Today the margin chart strokes its grid outline in the same grey as the chart border, whether or not any rows are loaded. The outline should instead use the pen in hand. With no rows it should be the starting stroke. Once rows are set it should be the line's orange pen, even when there is too little to plot. The dashed middle line and the outer border stay grey.

Right now BaseChartView::axis takes a single colour, and MarginChartView::computeDrawing passes style::kBorder. So the outline and the dashed lines both come out grey, and I can't stroke the outline differently without changing the helper. I'll give axis an explicit stroke colour and width for the outline. The dashed lines keep kBorder whatever the caller passes. In computeDrawing I pick the pen from the row count. Zero rows gets kStartStroke with kStartStrokeWidth. Any rows at all get kOrange with kLineWidth. I also move the axis choice after n is known. I could decide the colour inside axis itself, but the helper knows nothing about rows, so the caller should own the pen. Other callers of axis elsewhere need a look, because the signature changes for them too.

The edge case is a single row. It yields no plotted numbers, yet it must still take the line's pen, so the check is n == 0 and not "has points". In the base test I'll pass kOrange with width 1. It should pin that the outline carries the caller's colour and width, that the middle dash stays kBorder, and that counts of one and zero still give no lines. The margin test should cover 0, 1 and 21 rows, checking the outline colour and width of 1, the grey dash, and that the border keeps kBorder and kBorderWidth.